The single-package installer unpacks whatever package bytes it gets into the installation folder and never checks who published them. When a publisher key is configured, a package that key did not sign should be refused with a clear message. Installs without a key should keep working as they do today.

Today `SinglePackageUpdate` takes only the view and the `UpdateDatabase`. `run` writes the package from the database row into tmp, but only when the file name is plain. It then calls `vexa_unzip` only for a plain name, and any nonzero result gets the generic error box. I want the constructor to take a `std::optional<PackageKey>` and keep it in `packageKey_`. It is optional so callers without a key keep today's path unchanged. The FTP and build-list updaters get the same parameter, so the three install paths stay alike. Every caller that constructs these classes still needs a look so it passes the key through.

When a key is set, the file should stay held from its first write until it is unpacked, and it should be checked as it lies on disk. If it cannot be written and held, it is not unpacked at all. A non-plain name still skips the write and fails with the usual message. Tests should pin three cases. With a key, an unsigned package shows the not-signed message, returns "X" and is never unzipped. With a key, a signed package unpacks as before. Without a key, behaviour matches today.